The display list is a flat array of floats: fifteen per draw record, with fields picked by index and a draw count kept in floats. Every reader has to do the stride arithmetic, which is easy to get wrong. The list should hold typed draw records with named fields and be counted in records. The frame-keeping logic and its tests should work in those terms.

Today the list is an array of floats. Readers index it as record times fifteen plus field, and the shown-frame comparison takes a record size so it can step through the floats. The tests also depend on that layout. The ShownFrame test builds its input as fifteen bare floats. It bumps a position by writing to list[1], changes alpha by writing to list[7], and adds a record by resizing to 30 floats. Once the app and ShownFrame take spans of DrawRecord, that test no longer compiles and has to describe the same cases with the new type.

So I build the input as one brace-initialised DrawRecord holding the same fifteen values. That probably needs DrawRecord to stay an aggregate in that field order. Position and alpha become changes to in.list[0].x and in.list[0].alpha, and adding a record is a resize to 2. The test still checks that any single changed input gives a new frame. The comparison works on raw bits through memcmp over whole records, so a record must have no padding, or equal values could compare as different. That layout is worth checking.